Design JSON is read by a home-grown parser. A design that has an unknown field or gives a field twice goes through without complaint. Error messages echo names from the input raw. Parse failures do not say what went wrong or where. I want input read strictly and explained usefully.

Today this header exposes ReadDesign taking our own JsonValue. The implementation looks fields up with object.member(name), so it never notices a key it does not know or one that appears twice. It also quotes names from the input straight into messages. I'm switching the reading to simdjson. ReadDesign will take a dom::element, and the implementation walks the object once and records each known field in its slot. That walk is where an unknown or repeated field gets reported, which the member-lookup style could never catch. Wrapping the old parser was the other option, but it would keep the lookup style.

Two helpers go in the header because other code needs them. JsonProblem turns a simdjson error_code, plus the text it came from, into what is wrong and where. Shown escapes control characters and invalid UTF-8 and cuts to a length, 60 by default. The option parser calls Shown for bad arguments. Other users of JsonValue still need a look. Tests should pin down the unknown-field and given-twice messages, plus Shown's escaping and truncation.